A Sea-Bird cast can only be read in a single pass, with every data row going to the sink the parser was built with. Once the header has been read, the rows should be readable separately into another sink. The cast's row count should still come out right afterward.

Today `RowConverter` holds its `CastSink` as a reference, so a copy of it is tied to the original sink for good. It also carries on the original's `rows_` count. `append` passes each row to `sink_->row_appended` and increments `rows_`. I want a copy of a parser that is past its header to send its rows elsewhere. Rebuilding a converter for the new sink would not work well, because the constructor calls `columns_named` on the sink and would announce the columns again.

Instead I'll make the member a pointer, so a copied converter can be pointed at the new sink. Pointing it there also resets `rows_` to zero, so the copy counts only its own rows. The original then adds those rows back in through a separate counting step. The parser holding the converter needs the same pointer treatment, since it writes to the sink too.

A copy only makes sense once the header has ended and the converter exists. A test should check three things:
- rows read through the copy reach only the new sink,
- the columns are not named again,
- the final `rows()` equals the count from reading everything in one pass.